The undelivered-list export in the desktop app can only save a CSV file. When staff open that CSV in Excel, the phone numbers in the 行動電話 column lose their leading 0 (0912… becomes 912…), so the list has to be fixed by hand before anyone can resend to those numbers. I want the save dialog to also offer an Excel workbook, with each cell kept as text so the numbers stay exactly as logged. CSV should remain the default, and a name typed without an extension should still save as CSV.

Today `TFormUndelivered::exportList` offers a save dialog whose filter lists only "CSV 檔" and "所有檔案". It runs the chosen name through `WithTypedExtension(path, ".csv")` and asks before overwriting an existing file. It then builds the table with `UndeliveredTable` and writes it through `TextTableCsv` with `CsvEncoding::Utf8WithBom` into a `SaveFile`, showing an error box with `WithReason` and the file's error text if that fails. The bytes are correct, but a spreadsheet reads a mobile number in a CSV cell as a number and drops its leading zero. The fix is to write a real workbook whose cells are text. The project already has `WriteXlsxTable`, which takes a header, a `std::vector<QStringList>` of rows and an error out-parameter, so I can reuse it rather than write anything new.

I choose the format from the path itself: a name ending in ".xlsx", compared case-insensitively, becomes a workbook, and anything else becomes CSV. The alternative is to track which filter the user picked, but the dialog prompt hands back only a path. The extension is also what the user actually sees, and it gives the right answer under "所有檔案". The existing `WithTypedExtension` call stays in place, so a bare name still gets ".csv". I add an "Excel 活頁簿(*.xlsx)" entry to the filter but leave CSV first and keep the proposed default name ending in "-undelivered.csv".

To keep `exportList` readable, I move the writing into a private `writeList(table, path)` that returns whether it succeeded. It reports its own failure in an error box under `kUndeliveredTitle`. On the CSV path the message is the same `WithReason` text as before. On the workbook path it is the message `WriteXlsxTable` fills in. `exportList` just returns on failure and otherwise shows the same "已匯出 %1 則訊息到 %2" notice and accepts. The header has to declare the new method and include the `TextTable` header. The rows need copying into a `std::vector` for the writer's signature.

For the test, the existing export test already loops over tick-box cases with a target name per case. I give each case an extension and make one of them ".xlsx". A helper then reads the 行動電話 column back, using `XlsxReader` for a workbook (skipping its header row) and the CSV reader otherwise. The test should pin down that the workbook's numbers come back with their leading 0, and that the notice names the .xlsx path.